When a background save fails, only a flag and the engine's description text reach the user-interface thread. The structured engine error is lost along the way. Callers then cannot tell why the save failed, for example disk full or read-only folder, without parsing text. The full engine error should arrive intact, so the user gets an accurate reason.

The BackgroundSaver header's Job currently keeps a bool ok and a std::string description. The worker fills both from the xls::XlsStatus that copy.save returns. The saved signal then sends them as a bool plus a QString. Everything the engine knew beyond its text is gone by the time EmbeddedSpreadsheet::backgroundSaved runs. That includes the error code and probably the system error number. This is why saveFailureReason has to guess from the description string. I'd rather carry the whole xls::XlsStatus through Job and the signal than add more flat fields. That keeps one source of truth.

Because the signal crosses threads, the queued connection must copy the status. That probably needs a metatype registration, which I still have to check. The signal uses the fully qualified kestrune::xls::XlsStatus so moc resolves it. <QString> leaves the includes and xls_result.h comes in. backgroundSaved moves to taking the status, and saveFailure and saveFailureReason to taking the error. A test should check that a failed background save delivers the engine's code and description unchanged to the receiver. It should also check that a success arrives as an ok status.